The sample-farm generator can only scale its breeding records indirectly, through the number of animals and the inseminations per cow. Benchmarking and testing the period books needs a database with a chosen number of breeding records. I'd like the command-line tool to take an optional fourth argument giving that total. It should keep the current usage working and list the new argument in its usage message.

Today the tool reads DB_FILE, then optionally ANIMALS from argv[2] and INSEMINATIONS_PER_COW from argv[3], into SampleFarmOptions. It opens a QSQLITE connection and writes the farm. How many breeding rows come out is a side effect of the animal count, the per-cow cap and the random dates. I want an exact target without tuning the other two. I'm adding an optional argv[4], parsed the same way with toInt, into o.breedingRecords. The header comment and the usage string also change to mention BREEDING_RECORDS.

The real work is in the generator. Its loop now keeps going past o.animals while fewer than o.breedingRecords breeding rows are written, but only when breedingRecords is above zero. So leaving the argument out, or passing 0, keeps the animal-bounded behaviour. A non-numeric value makes toInt return 0, which also falls back to that behaviour. A test should check that a given BREEDING_RECORDS produces exactly that many breeding rows. It should also check that the count without the argument still follows ANIMALS.